Building a packed key for a side whose name ids arrive out of order copies them into a scratch array and runs a general library sort, even though nearly every such side has only two to four names. That overhead falls on a common path. I want unordered short sides packed faster, producing exactly the same key as today for every input.

Right now the packing code takes the direct path through packed_in_order when the ids are already sorted. Otherwise it copies them into a std::array of kPackedSide entries, calls std::sort over that array, and packs the sorted copy. An empty or single-id span is always sorted, so anything that reaches the sort has at least two ids, and the short out-of-order case almost always has two to four. For so few values the general sort probably costs more than the work itself. I plan to handle sizes up to four with a fixed network of five compare-exchanges on four locals, filling the missing slots with UINT32_MAX so they sink to the end. Then I shift each real value into the key, two to four of them, and leave the padding out. Longer sides keep the copy-and-sort path. A small network built from min and max is simpler than a hand-written insertion sort, and it should compile without branches.

The key I build inline has to match what packed_in_order produces for the same sorted ids. I assume that is a shift by bits_ followed by an OR for each id, but I still need to check it. If a real id equals UINT32_MAX, the padding ties with it, and since I emit only ids.size() values the result stays correct. Tests should compare the output with the sorted path for every permutation of two, three and four ids, including duplicates and the largest id, plus a five-id case.